Typing a Hebrew year in the main window doesn't work the way people write it. "תשפ"ד" is read as year 784, not 5784, and a year typed in digits is not taken at all. While you type, the window also rewrites the field you are typing in with its own spelling. Text that names no date, like "ab", stays in the field after you leave it, so the field disagrees with the selected date. Pressing Enter in a date field should not act on the dialog. Instead, it should put the fields back in line with the selected date.

Right now `OnFieldEdited` reads each field on its own terms. The Hebrew day and the Hebrew year both go through `ParseHebrewNumeral`, and the civil fields go through `ReadDecimal`. A Hebrew year is taken only when it falls between `kFirstHebrewYear` and `kLastHebrewYear`. That is why "קיא'" becomes year 111 and why a field with no Hebrew letters counts as year 0. Whenever a value is accepted, `SetFromHebrew` or `SetCivil` leads to `ShowDate`. `ShowDate` calls `setText` on all four line edits unconditionally, so the field under the cursor is overwritten with `Numeral(...)` or `QString::number(...)` partway through typing. When the text names nothing, nothing is called, and the junk simply stays in the field. Focus-out does not change that.

For the year, I'll rely on `ReadTypedHebrewYear`, the new helper. It accepts digits, treats letters without a thousands mark as the current millennium by adding 5000 to values below 1000, handles ׳ and ״ as well as ASCII marks, and returns nothing outside the calendar's range. To keep the parsing in one place, `FieldValue(field, text)` maps each field to the number its text names, with 0 meaning none. `OnFieldEdited` will use it. The day stays masked with `& 0xFF` as before, and the year and civil-year branches just test for nonzero.

To keep the person's spelling, I'll split the field writing out of `ShowDate` into `ShowDateFields`. `OnFieldEdited` sets `typingField_` for the length of the update. `ShowDateFields` then skips that field only when its text already reads as the value being shown. Skipping the typing field unconditionally would be wrong. If a civil day of 31 carries into the next month, or the field otherwise doesn't match the resulting date, the field has to show the real date. Comparing through `FieldValue` covers both cases. The month combo boxes keep going through `SelectMonthEntry` as they do now.

Stale text is handled by `RestoreDateFields`. It rewrites all the fields from `SelectedCivil()` and `SelectedHebrew()`, and it is guarded by `updating_` so it can't re-enter. `typingField_` is null at that point, so every field gets its canonical form. The event filter calls it on `FocusOut` for all six date widgets, which means the month boxes now need `installEventFilter` as well. It also calls it on Return or Enter in those widgets and consumes the key by returning true, since the dialog would probably otherwise treat the key as its own. The Up and Down stepping stays as it is.

There are edge cases in the year helper that I need to keep straight. A lone letter followed by a mark is thousands (ו' is 6000). A mark followed by more letters is also thousands. A mark only at the end of several letters is a plain geresh. So typing "קיא'א" key by key goes to 5111 and stays there, because the final step gives 111001, which is out of range, returns 0, and leaves both the date and the typed text untouched. An empty civil year or a lone "-" still yields 0 and is ignored.

The existing test needs updating. "12" now probably names a year, so the "names nothing" check switches to "ab". The 111 expectation becomes 5111 with "קיא'א" kept in the field. The window fixture and the `TypeOver` helper move into a shared header so a new test file can use them. Those tests should pin down several things: a short-form year selects 5784 while the field keeps the typed spelling, an unparseable field reverts on focus-out and on Enter, and a carried day rewrites the field being typed in.